The build tests for kestrel-cli cover two planted errors: an undeclared name in the AsmL document and one in an action of Write.asf. The AsmL case needs g++ and SystemC, and it pins exact generated positions: line 111 of Temp/clean.asml and line 45 of Output/Tran.cpp. The diagram case already exercises the same path, from compiler message back to source line. The AsmL case should be dropped, and the file's opening comment should describe only what is still tested.

Today AsmlErrorComesBackAtItsLineOfCleanAsml copies MemReqAck and plants "datum" in Input/MemReqAck.asml. It then runs "build" and expects several things:
- exit code 1 and a stdout summary of one error against Output/Tran.cpp;
- a stderr head naming nsWrite and clean.asml at line 111, with a message containing "datum" and "not declared";
- a tail quoting Tran.cpp:45;
- an unchanged snapshot of the project.

It skips when g++ or SystemC is absent, so it only runs on machines with the full toolchain, and there it costs a real compile. It also ties the test to the exact layout of clean.asml and the generated C++. Any change in generation that shifts a line breaks it, even when the mapping is still right.

I could loosen the line numbers instead of deleting the test. But FsmErrorComesBackAtTheActionOfTheDiagram already checks that a compiler error travels back to a source line with the generated line beneath. Keeping a second expensive, brittle case adds little, so I remove it. This matches the trimming in the other test files: the generate cases, the asf-template case and the large-archive cases go, and the header comments of the two CLI test files change with them.

The header comment must stop promising AsmL coverage and keep the list of what remains: the diagram error, a clean project, and the exit-2 cases. Snapshot is still used by the FSM test, so it stays. I still need to check whether PlantedCopy's "asml" handling and HaveSystemc are used anywhere else. If they are not, I should drop them rather than leave dead code. There is nothing new to test. What needs confirming is that the remaining build tests still pin the diagram mapping and that the project files stay unchanged.